When a help screen's link button is clicked and the desktop does not open the page, nothing happens. No browser appears and the user gets no word of it, so the button looks broken and the user cannot reach the page by other means. The wanted behaviour is that a refused page brings up an alert naming the page's address, so the user can open it by hand. The help screen itself stays open as before. A link with no configured address keeps its disabled look and shows no alert.

Today HelpSheet::open calls openHelpLink with the standard user defaults and the sheet's opener, and ignores the boolean it returns. So an opener that refuses the URL, for example a desktop with no handler, fails silently. The existing test only checks that each link reaches the opener and that the sheet stays presented. It never exercises a refusing opener.

I'll keep the address and the result together. open looks up helpLinkAddress for the link, calls openHelpLink, and passes both to a private helper. That helper returns early when the page opened or when the address is empty. An empty address already means the button is drawn disabled and the log names the missing setting, so an alert there would be noise. Otherwise it shows a CustomAlertView with the "HelpLinkNotOpenedTitle" title, the localized "HelpLinkNotOpened" message filled in with the address's display string, a single "OK" button, and style 1. This matches the Dropbox alerts elsewhere. I am not adding a return value or a callback, because the sheet is where the user is looking, and the alert belongs there. The header comments for the class and for open need to mention this.

The test loops over every help case again with an opener that returns false. After the click, exactly one visible alert should exist. It should be a CustomAlertView whose title, message with the page substituted, and style match. Once the alert is dismissed, the sheet should still be presented. That pins down both the wording and the fact that the screen is left open.